On the pressure drop page, when the inlet temperature, the concentration or the freezing point is left empty, pressing "Calculate ->" does not name the empty input. The page should report which input is missing, using its caption, and calculate nothing, just as it already does for a number outside the valid range. When the page shows "-" for a counterpart that has no value, the user did not type that dash, so the message must name the input they actually left empty and not quote the dash as their input.

Today TPressureDropPage::ReadInputs asks the properties page for OutOfRangeInput and shows that text as an error, or otherwise goes on to read the temperature and the other values. Nothing there names an input that holds no number at all. I will give TPropertiesPage a MissingInput that returns "Input missing: " and the caption without its colon, and have ReadInputs check OutOfRangeInput first and then MissingInput in a single loop, so both use the same error box and stop before any input is read. The order I want is the temperature first. For a pure fluid, or when the concentration holds a number, nothing else counts as missing. Otherwise, if the freezing point is the chosen input and it is empty as well, I name the freezing point. In every other case I name the concentration. A dash in the concentration when the freezing point gave none belongs to the page, not to the user, so the empty freezing point is what gets reported.

The test uses propylene glycol - water. It types 30 and 5, picks either RBConc or RBTFreeze, clears EditConc, EditTFreeze or EditT, and calculates. It checks that exactly the expected message appears and that the Notepad stays empty. The captions in these messages are in the form without a colon, for example "Freezing point temperature [°C]".